Several canvas commands (delete canvas, rename canvas, the format toggles, format changes that refresh every canvas, and frame edits) mark the document modified and record an undo step before they do their work. If the work or the redraw after it fails, the document can be left half changed, flagged as modified, and holding an undo step for an edit that never finished. A command that fails should leave the document, its modified flag and the undo history exactly as they were. That way users can trust that undo matches what really happened.

Today most of these handlers follow the same pattern: SetModifyFlag(true), then HistoryAdd with the menu text and a canvas index, then the mutation, then a refresh. Menu_EditCanvasDelete_Click closes the canvas slot, renumbers and redraws. Menu_FormatCanvasName_Click sets the caption. formatApply runs the apply callback and then CanvasesRefreshInOrder. formatToggle flips the setting and the menu state. None of them can take anything back, because the flag and the history slot are already committed before the edit runs. editFrame already goes through HistoryEdit, but only the edit callback is inside it. PadDrawRefresh runs after the step is committed, so a layout failure during the redraw still leaves a recorded step.

What I need is for the mutation and its layout to be one unit with the history step. I'll use HistoryEdit, which already takes a caption, a canvas and a callable, and move the edit together with its redraw inside the callable. I'm not adding pre-checks to each command, because the real failure point is layout during the refresh, and only running it tells you whether it fails. The old comparison of the staged snapshot against the current files was another option, but it is being dropped in the history code anyway. For formatToggle, wrapping the body in another lambda inside RunCommand is clumsy. It also has to honour markModified, so it suits a scoped step, HistoryEditScope, constructed with the caption, canvas 0 and markModified. That step stays open for the rest of the block. HistoryRestore uses the same scope, so undo and redo themselves are also taken back whole when their layout fails.

Some work stays outside the step on purpose. CanvasCaptionRefresh after a delete and FocusCanvasShow after a rename are presentation only and should run once the edit has stuck. editFrame needs more care. Rolling back re-lays out the canvas, and that takes the selection's frames away. So the selection must be cleared on the failure path as well, either PartsLockClear or PartsLock(0, -1, 0, false) depending on clearAll. After that the exception is rethrown so RunCommand still reports it. To keep both paths the same, I'll put the clear in one local lambda and call it in the catch and after success. The guard check stays ahead of everything, so a refused guard still records nothing.

Other callers need the same treatment. DefaultFontSetting sets the document font and colour and refreshes, and it should wrap that in HistoryEdit. Search and replace should run PadDrawLayoutCheck on the shown canvas inside its edit. Replace All still needs a look for its own SetModifyFlag and HistoryAdd pair. I should also check the other handlers in this file that still call HistoryAdd directly.

Tests should force a layout failure during the refresh in each converted command: canvas delete, canvas rename, a format toggle with markModified both true and false, a formatApply command, and a redrawing frame edit. Each time, the modified flag should be unchanged, the undo ring should have no new step, and the canvas contents and states should match the state before. For a frame edit, the selection should also end up cleared. A successful run should still add exactly one step, and undoing it should restore the prior state.